If a process runs under a file-size limit (ulimit -f), writing a memo's new version or the unsaved-changes journal past that limit ends the whole program with a signal. The user loses the session instead of seeing a save fail. Every kind of file the store writes should fail the way a full disk does and report why, while the program keeps running.

The journal has its own `writeAll`. It loops over `::write`, retries on EINTR, then calls `fsync` and lets only EINVAL through. Nothing in this path ignores SIGXFSZ, so a write past RLIMIT_FSIZE kills the process before `write` can return an error. `MemoFolder` has the same loop and sets the signal to ignored once, but only inside `replace`. The export code ignores it on each call, and `new_file` keeps a fourth copy. Whether a limit is survivable therefore depends on which path happened to run first. The copies also differ: the journal and export accept only EINVAL from `fsync`, while `MemoFolder` and `new_file` also accept EROFS.

Rather than adding a fifth signal call, I'll move all four into one shared `writeAndSync` in a `durable_write` header. It will ignore SIGXFSZ once before writing, so every caller is covered, and it will give the journal, versions, exports and folder replaces the same error handling. The journal keeps its existing close-then-rename logic and only swaps the call. The per-file signal code and its `<csignal>` includes go away. The test should fork a child that resets SIGXFSZ to its default, sets a 4096-byte limit, and writes 64 KiB through both `writeNewFile` and `Journal::write`. It should check that the child was not killed by a signal and that both writes reported failure.